The Python phase functions (flash, stability test and one-phase limit) get much slower when the input points do not come grouped by temperature and pressure. For example, a grid flattened with temperature varying fastest, or shuffled data, is slow. The library makes conditions, including their trial grids, for each T and P it meets. When equal T and P pairs are scattered, that costly work is repeated for each part the points are split into. Callers should get the same speed however they order their points. Each answer must still land at its own point and match, bit for bit, the answer the point would get alone.

Today `Flash`, `Stability` and `OnePhaseLimit` hand their columns straight to `FillAnswers`. It walks the points in their own order, in parts of `kPointsPerPart` (or a sixteenth of that for limits), and calls the library's batch form on each part. It then stores answer j of a part at column begin + j. The library now orders the points of each call by T and P and builds conditions once per distinct pair in a slice. That only helps within one call, though. If a user's points are laid out with T varying fastest, every part of the split still contains most of the distinct T and P pairs. Each part then rebuilds conditions and trial grids for all of them. The cost scales with the number of parts times the number of distinct conditions, when it ought to scale with the distinct conditions alone.

The cure is to sort the whole input by T and P before it is split, so each pair falls in as few parts as possible. Answers are then written back to where each point came from. I could instead make the parts larger or hand the whole column to the library at once. But the parts exist for a reason, and with one call for everything that reason is lost. Sorting once at the binding level keeps the parting and fixes the layout problem at its root.

I'll reuse the library's `OrderByConditions` from the internal parts header. It compares T, then P, by their bits with a stable sort, so equal pairs keep their relative order. It returns an empty order when T and P each hold one value. A small helper class in the bindings computes that order from T_C and P_bar over the n points. It hands back each column gathered into that order. A column of length one is a broadcast scalar, so it stays as it is. When the order is empty, gathering just copies. The gathered vectors live in a deque inside the helper, so references taken to earlier ones stay valid as more are added. The lambdas slice these gathered vectors with `Part`, and Kelvin and Atm convert them as before. I still need to check that `Part` accepts a vector where it used to take a Column.

`FillAnswers` gains an optional order span, empty by default, and passes it to `Layout::Store`. `Store` maps answer j to column order[begin + j], or to begin + j when the order is empty. So it writes row entries by computed column instead of a contiguous offset. The length checks in `FillAnswers` still run on the original columns, which is right, since sorting does not change n.

There are some edge cases to watch. With a scalar T and P, no sorting happens and the store path is exactly the old one. With a scalar T and a varying P, or the reverse, `OrderByConditions` reads the single value for every index, so the sort falls to the other column. NaN temperatures have fixed bit patterns and so sort deterministically, and a failed part still leaves its columns untouched. Because the bit comparison treats -0.0 and 0.0 as distinct, those do not merge. That costs at most an extra conditions build.

For tests, the library already checks that batch answers match single calls bit for bit whatever the order and thread count. On the Python side I want a test that feeds a grid with T varying fastest and a shuffled copy. It should confirm every output row and code equals the answer for the same point given in sorted order. It should also cover broadcast scalar T or P and inputs longer than one part, so the scatter across parts is exercised.